Some tools in our build setup have trouble with how the sigaction structs are declared and zero-initialised in Form::CatchTerminationSignals. They probably misparse or mangle it. The signal setup should build and format cleanly everywhere and behave exactly as it does now.

In CatchTerminationSignals I declare two sigaction structs, last and action, with an elaborated type specifier followed directly by empty braces. Because the name sigaction is both a struct and a function, the struct keyword is required. The trouble is that "struct X name {}" looks a lot like a struct definition with a body. Some parsers or formatters probably read it that way, or reformat it as if it were a block. In C++ it is still plain value-initialisation: every field is zeroed before sa_handler, sa_mask and sa_flags are set.

The copy-initialisation form, with an equals sign before the empty braces, zeroes the struct the same way and reads unambiguously as a variable declaration. I prefer it to a memset or a typedef, which would be more churn for no gain. Both declarations need the same treatment. Other files may use the same pattern, and they probably need a look too. There is no runtime change, so the existing signal-handling tests should simply keep passing.